When convolve_stripes returns, a worker thread that was scheduled late may still be running, because it is detached and the call waits only for the stripes. The library must therefore never be unloaded. Instead, every thread the call starts should have ended before it returns.

Right now convolve_stripes starts threads 1 to p.threads − 1, detaches each one and has the caller run work(0). It then returns after wait_for_all, which waits for the stripes, not for the threads. A thread that gets scheduled only after its stripes are taken can still be inside job->work when the call has already returned. It holds none of the caller's buffers, but its code belongs to this library, which is why the header says the library is marked never to unload. I want that loose end gone. So I keep the std::thread objects in a vector and join each one after wait_for_all. The stealing behaviour stays as it is: a late thread still finds nothing left and ends quickly, so joining it costs little.

Starting a thread can throw, and so can growing the vector. I reserve p.threads − 1 slots up front and ignore a failure there. The loop already stops at the first failed start, and in either case work(0) covers whatever is left, since the job only needs the threads that actually started. The header comment has to change to say that every thread has ended by the time the call returns. The never-unload marking elsewhere probably needs a look and can likely be dropped. A test should repeat calls many times with more threads than cores, then check that the thread count comes back down to its baseline and that the output matches convolution_ref.